When a parameter file or backup has no section for the family being loaded, every field quietly takes its default. The user cannot tell that nothing was actually read, and compare has no way to refuse such a file. Backups have a second gap: they keep only the keys a parameter file keeps. Fields a unit read fills but the file does not keep, such as the data radio's spacing, band, series and PTT limit, are lost when a backup is restored. Loads should report whether the family's section was present, with a clear message in the family's own name. Backups should hold and restore every field a read fills.

Right now LoadFields walks the table's stored fields, reads each key with its default, sets the field, and returns nothing. LoadFieldsFromFile wraps it the same way. A file that lacks the section entirely therefore looks exactly like one whose values all happen to equal the defaults. Callers cannot tell the difference, warn the user, or refuse a comparison. Backups appear to go through the same load path, so a backup is really just a parameter file. The returned-only fields, which a read fills but the parameter file does not keep, are never written to it.

For detection, LoadFields and LoadFieldsFromFile will return a bool, and a separate HoldsSection(table, doc) will say whether any stored key of the table's section is present. I ask the document for each key with a default of a single line break. An INI value cannot contain a line break, so getting it back unambiguously means the key is absent. I prefer this to adding a lookup to the INI layer just for this. I will also add MissingSectionText, built from a new caption on FieldTable. It produces "文件中没有…参数：path", with "，已取默认值" inserted when defaults were taken, so each page words it for its own family. A throw partway through the load still leaves failedAt set and returns nothing, which is as before.

For backups, BackedUp(fieldSpec) is true for a stored or a returned field. StoreBackupFields writes the normal stored keys, then each backed-up field without a key under its objectName, GBK-encoded from FieldValue. LoadBackupFields loads the backup as a parameter file, keeps the section result, and then restores those extra fields. It reports extras as false if any of them is missing, so an older backup written before this can still be loaded while the caller knows it was incomplete. I return both flags in a small BackupLoad struct rather than overloading the single bool.

Restoring the extras needs the inverse of FieldValue, so I am adding SetFieldValue. It does nothing if the field is not on the page. An edit gets its text. A combo gets its item index when the value is one of its items, and the raw text otherwise. A check box or radio pair compares against onValue and offValue decoded from GBK, or "1" and "0" when neither is set, and ignores any other value rather than guessing. For a radio pair, the off value checks the partner, but only if the partner exists. RestorePage already had its own combo branch. It will use SetFieldValue for edits and combos so the two cannot drift apart.

InScope gains a BackupFields bit alongside the stored, sent and returned bits, so snapshots and comparisons can be limited to backed-up fields. The header needs the new declarations and the caption and defaultModel members on FieldTable. The callers of LoadFieldsFromFile and the backup code probably need a look to use the new returns. That means showing the missing-section text after a load and refusing a compare when the section is absent.

Tests should pin down several things. A read's backup must restore the extras into the right family and not into another. Compare must refuse a file without the family's section, for each family. Loading a file with the section present but some keys missing must still report true. A backup missing a returned-only field must report extras as false while still loading the rest. SetFieldValue must round-trip FieldValue for combo values outside the item list and for radio pairs with custom on and off values.